Reloading the current preset is done in the VST3 client by copying the bank's loading loop. The copy can drift from the bank's own rules: a parameter that has no stored value keeps its old value instead of taking its default. On Linux, detaching from the shared notifier is also written out twice. The loading should live in one place, so that a reload and a switch always agree.

Today VST3Client::reloadCurrentPreset walks the current preset's values and applies each one. It stops at the shorter of parameterCount and the stored value count. PresetBank::selectPreset instead gives every parameter a value and falls back to defaultNormalized when the preset holds fewer values. So when the host confirms the current preset, a parameter beyond the stored values keeps whatever value it had. I'll move the reload into PresetBank as a public reloadCurrentPreset that stores nothing first. It shares a private loadPreset with selectPreset, and it does nothing when there is no current preset. This is better than patching the client's copy, which would still duplicate the rule. The client header then loses its declaration.

On Linux, stopNotifier and watchFromHostLoop each detach and reset noticeTarget_. I'll fold that into one leaveSharedNotifier, which still never waits. A test should check that confirming the current preset, when that preset is shorter than the parameter list, restores the defaults and leaves the stored values untouched.